The run settings (KorimInfo, HistInfo, ElInfo, DcInfo, the mode and LC-type constants) live in the app layer's korim_types header. Because of that, lower layers like couplings and simulation have to include app code just to read a settings struct, and the debug level dbgFlag also sits in app. This makes the layering circular and the modules hard to test alone. The settings types should sit in their own module below app, and the debug level should belong to the couplings code that reads it. Every caller and test needs to follow, with the writer's output unchanged.

Today the writer tests include "app/korim_types.h" and pull KorimInfo, kModeSteric, kModeConvert, kLcWall, kLcRod, HistInfo and dbgFlag from korim::app. The couplings writer itself has the same dependency: writeLikelihoodLines takes an app::HistInfo. The simulation headers for stericAlignment and macroAlignment take app::KorimInfo. In the bicelle test, korimInfoNull comes from "app/korim_utils_null.h". So the couplings and simulation layers cannot build without reaching up into app.

The cause is where the types are declared, not how they are used. The code already splits modules by namespace, like korim::couplings and korim::simulation. The clean fix is a korim::settings namespace with "settings/settings.h" for the structs and enum-like constants, and "settings/settings_null.h" for korimInfoNull. One option is to keep korim_types.h as a forwarding header or put using-declarations in korim::app. I am not doing that, because it would hide the dependency instead of removing it. The app header korim_utils.h will include settings/settings.h and spell out settings::KorimInfo and settings::DcInfo in getparams.

The debug level is the awkward part. dbgFlag is a global that the couplings report code reads, for example reportEuler printing the REMARK S line to stderr when it is 2. It cannot stay in app, or couplings would still depend upward. Putting it in settings would also work, but couplings is where it is read. So it moves to korim::couplings::dbgFlag, and the getparams comment changes to say -dbg writes couplings::dbgFlag. Other readers of dbgFlag in simulation or structure probably exist. I still need to grep for them and decide whether they should reach into couplings or whether that suggests a different home.

In the writer source I will also drop constants that were defined locally. kHalfPi, kPi and kDaToNH move to "foundation/constants.h". The steric and electrostatic line writers, along with orNone, appear to move next to the settings record ("settings/korim_record.h"), since they only format settings fields. I need to check that their text stays byte-identical. That includes the odd spacing, such as "LC_TYPE             wall" against "LC_TYPE              rod", the "% .3f" formats, and the "%e" cutoff. The writer also gains an explicit <string> include.

The tests mostly need mechanical renames. Swap the include, change using korim::app::KorimInfo to korim::settings::KorimInfo, and qualify the constants and HistInfo through settings. Every dbgFlag assignment becomes korim::couplings::dbgFlag, including the reset to 0 after the Euler edge case. This matters so later tests don't inherit level 2. The bicelle test loops over kLcWall, kLcRod and kLc3D from settings and calls settings::korimInfoNull.

What the tests must pin down is that nothing observable changes. FullReportExactText still compares against the golden file, so any drift in the relocated steric or electrostatic lines would show up there. EulerBlockEdgeCases still expects exactly "REMARK S 0.001000 0.000000 0.000000 0.000000 0.000000\n\n" on stderr at debug level 2. That proves the relocated dbgFlag is the one reportEuler reads. RunModeBlocks and the conversion check keep their expected CONV text. A build of the couplings and simulation test targets without linking app will confirm the dependency is actually gone.